The main window carries all the category-manager window handling itself: opening or raising it, pointing it at the open file's notes, refreshing its category list, and choosing it as the owner of error messages. That logic is tangled into the main form and hard to test or change. The behaviour should stay exactly the same, with the handling moved into its own component that the main window delegates to.

Right now MDIForm1 keeps a QPointer<CategoryMgr> manager_. OpenCategoryManager builds and wires the window. The categoriesLoaded-style lambda in wireCategories syncs the file path and notes, then reloads or sets categories depending on keepSelection. The failed and refused handlers pick manager_ or this as the message parent. The document-loaded lambda in wireDocument also calls manager_->setNotes after LoadCategoryTree. I am moving all of this into a CategoryWindows object built from doc_, categories_, the form, and noteModel_. I construct it before wireCategories, because the connections made there call it. The form keeps only a forward declaration, and categoryManager() becomes out-of-line. The call in wireDocument goes away. That looks safe because LoadCategoryTree leads to showCategories, which probably already reloads notes when the file path differs. I still need to confirm that a reload of the same path refreshes notes.

Tests that reach into the form must still find the manager through categoryManager(). One test now opens files via files().OpenNoteFile. It should pin down that opening another file replaces the manager's tree and notes.